The interpreter's state, such as the symbol count and table, macro depth and number base, lives in loose globals. Because of that, a test, a fuzz case or a fleet worker cannot start from a clean interpreter. Anything one run leaves behind (names, counts, hooks, places, history, editor mode) can leak into the next run. This state should be owned in one place and be fully resettable between runs.

Right now this test includes clilib.h and reads the bare global symbol_cnt. It uses it to check that store_result with an empty variable name adds no symbol. Other suites and the fuzz harness also poke macro_depth, number_base, symtab_p and max_symbol_cnt directly. Because these are scattered globals, nothing can clear them as a unit. The interpreter is going to own this state behind interpreter(): symbols.count, symbols.entries, symbols.capacity, macro_depth and number_base. It also gets a reset(), and the line editor gets a matching reset.

That choice is better than keeping the globals and writing a long reset routine that has to track every one of them. Here the switch is mechanical. The include moves to interpreter.h, and both reads of the count go through interpreter().symbols.count, so the assertion itself does not change. Other test files and the fuzzer need the same edits. A new loop test should show that after a run with a print hook, a place, a failure, a macro and an EXIT 7, resetting and re-initialising leaves only HELP in the table. It should also show a failure count of 0, an exit status of -1, a macro depth of 1, overwrite mode off, and empty history.